Several places format a double with a fixed number of decimals, each with its own copy of the code, and they disagree when formatting fails. In the export path a failure writes "nan", elsewhere "0" or unchecked output. Numbers should come out the same way everywhere, without depending on the user's locale.

Right now AppendFixed in this export code calls std::to_chars into a 400-char buffer in fixed format and appends "nan" if the call reports an error. The dashboard, update-check, calibration and meter-settings code each has a private Fixed with the same idea. Their buffers differ (64 or 400 chars). On failure some return "0", some "nan", and some never check the error. The record text formatter alone clamps decimals to 0..30 and routes non-finite values through its own writer. Keeping all these copies means the same value can print differently on different screens and in exports.

I will give each caller one shared FormatFixed in core/base/number_format. AppendFixed stays as a thin wrapper so its call sites in this file need no edits. FormatFixedDigits becomes a wrapper too. That is better than picking one local copy and pasting it into the rest. The shared function probably has to keep the record formatter's clamping and non-finite handling, since FormatFixedDigits now depends on it; I still need to check that. Tests should show that ordinary finite values export exactly as before. They should also cover NaN and infinity, negative and very large decimal counts, and values near the double maximum. Those cases show what replaces the old "nan" fallback here.